Running the same prepared statement over and over costs more driver calls than it needs to. Each time rows are read in blocks, the statement's block settings are set up again and every result column is bound again. When the read finishes, all of that is torn down. For a statement reused many times, such as the article queries, this setup and teardown is repeated work on every run.

I want the block setup to survive between runs as long as the buffers it points at are still the same. Rows must still come out correctly when a field does not fit and has to be read piece by piece, after an error, and after the statement is described again.

Today `ReadInBlocks` takes the prepared statement as const and works on it from scratch on every call. It sets `SQL_ATTR_ROW_BIND_TYPE` to column-wise binding and `SQL_ATTR_ROW_ARRAY_SIZE` to `kRows`. It points `SQL_ATTR_ROWS_FETCHED_PTR` at a local `fetched`, then calls `SQLBindCol` once per column, either as `SQL_C_SBIGINT` or as `SQL_C_CHAR` of `width` bytes. At the end, or in the catch, the `reset` lambda unbinds, sets the array size back to 1 and clears the rows-fetched pointer. So a statement run a hundred times is bound and unbound a hundred times. ODBC keeps bindings and statement attributes across cursor closes, so none of this needs repeating while the buffers have not moved.

The fetched counter is what forces the per-call work. It lives on the stack, so the driver cannot keep a pointer to it past the call. I'll move it into `CPrepared` as `fetched`, next to a borrowed `boundData` pointer and a `boundWidth`. Together these record which buffer and width the statement is currently bound to. `ReadInBlocks` then takes `CPrepared&` and binds only when `m_blockData.data()` or `width` differs from what was recorded. I could instead keep a plain "is bound" flag, but the connection's block buffer can be reallocated when it grows, and the width depends on the column count. Comparing the actual pointer and width catches both cases without the buffer's owner having to tell every statement. One thing needs a look: the lengths array is bound too, but the key does not include it. I should check that `m_blockLengths` is only ever resized together with `m_blockData`, or else add it to the key. `fetched` living inside `CPrepared` also assumes the prepared statements do not move in memory. How `Statement` stores them needs checking.

Teardown becomes `UnbindBlocks(CPrepared&)`. It does what `reset` did and also clears `boundData`, and it runs in three places. The first is the catch, so that a statement left half-bound by a failure is rebound cleanly next time. I set `boundData` to null before starting to bind, so an exception partway through never leaves a stale record behind. The second is when `whole` ends up false: `ReadPieces` reads with `SQLGetData` row by row and needs a statement without bound columns and with an array size of 1. The third is `Describe`, when the statement was bound. A fresh description can change which columns are integers, and those old bindings would then have the wrong C types.

On a normal, complete read the statement now stays bound when the function returns. That is the point of the change. The cursor still has to be closed between runs by whatever closes it today. Any other path that reads this statement without blocks would need to unbind first, so I should look at the callers of `ReadPieces` and anything else that uses `prepared.stmt` directly.

When the first fetch does not fit, `whole` goes false and the statement is unbound. The next run then rebinds, which is correct, if no faster than before. If the buffer is reallocated to a new address between runs, the pointer comparison fails and the statement rebinds. If only the width changes, the same thing happens.

Tests should check, through the api table, that a second run of the same statement makes no `SQLBindCol` or `SQLSetStmtAttr` calls and returns the same rows. They should check that a row with a field too wide for the block leads to an unbind, the piece-by-piece read and a rebind on the following run. They should check that an error during fetch leaves the statement unbound, and that re-describing a bound statement unbinds it. Finally, a growth of the block buffer should trigger rebinding to the new address.